The donor register window has two working buttons today, "Nuovo" and "Import Anagrafiche", while "Import Donazioni" and "Stampa" do nothing. Donations recorded in the booking agenda have to be entered by hand for each donor, and there is no way to print the list the window currently shows. "Import Donazioni" should read the agenda's export file and add each donation to the matching donor, without adding one twice, and then say how many were added. "Stampa" should print a preview of the filtered list with each donor's name, blood group and last donation.

Right now the constructor only wires the grid double click, Button1 and Button2. Button2Click asks for a file, opens it and decodes the bytes with decodeFile. It then splits the text on '\n', strips a trailing '\r' from each line and passes the result to importAnagrafiche. Button3 and Button4 are probably already on the form, since they need no new widgets, but they have no click handlers. So the agenda import and the printed list simply do not exist yet.

The donation import needs the same file-to-lines step as the master-data import. I don't want a second copy of the open, decode and split code. I'll move it into a file-local readLines(path) in an anonymous namespace and have it keep throwing DbError when the file cannot be opened. Button2Click becomes three lines: ask for the file, return if none was chosen, and call importAnagrafiche(readLines(path)). Its behaviour stays the same. Button3Click follows the same shape. If the user cancels, the count is 0, and the message box "Sono state inserite N Donazioni" appears in both cases.

importDonazioni reads fixed-width columns with cols. Columns 1 to 15, trimmed, hold the agenda code, and blank lines are skipped. The code is looked up in donatori by IDAGENDA, and a line whose code matches no donor is skipped. Columns 17 to 24 hold the day as yyyyMMdd. If that text is not exactly 8 characters or not a valid date, I throw DbError naming the bad text. Garbage in a date field most likely means the wrong file or a broken export, and quietly skipping it would hide that. The check happens before any insert for that line, but lines already inserted stay written. Next I look for a row in donazioni with the same IDDONATORE and DATA and skip if one is there. That gives one donation per donor per day, so importing the same export twice adds nothing. Otherwise I insert TIPO from columns 28 to 29 and QUANTITA from columns 30 to 32 through strToInt, and count the insert. The function returns the count, so the caller owns the message and the function stays testable.

I call vlm::disconnect(kDB) after the loop, like the other database actions in this window probably do. I should check whether an exception from the date check leaves the connection open. If other handlers rely on an RAII guard for that, Button3Click may need the same one.

For "Stampa" I fill TQRDonatori's Tb1 from m_table, one appended row per grid row. NOME comes from the "Nome" column, CDF from "Gruppo" and LASTD from "LastData". Then I call preview. Building from the model rather than running a fresh query means the print matches exactly what the current filters show. It needs the include for reports/TQRDonatori.h. The header needs Button3Click, Button4Click and importDonazioni declared, and the class comment should mention the two new actions.

Tests should feed importDonazioni string lists directly. They should check that a blank code and an unknown code are skipped and not counted. A second run over the same lines should insert nothing. A date like "20241340" or a short field should throw before anything is inserted for that line. Type and quantity should land from their columns, and the returned count should equal the rows actually inserted. For readLines, CRLF and LF files should give the same lines.